Pricing inputs and the off-peak period reading both pull from process-wide state: the global run context and the global settings file. A test, or a second site in the same process, cannot price calls against its own settings. We want these readings to come from a given site, meaning its run context and its settings store. The application, event processing and the pipeline pricing helper should then price from the site they belong to. Behaviour stays the same for a single site.

Right now PricingInputs::fromStartup builds its inputs from globals. It takes the international prefix from runContext(), the start-time rule from keys::startup::StartTimeRule.on() with no store, and the periods from a readTrafficPeriods() that takes no arguments. So every caller prices against whatever the process-wide settings file and run context happen to be. The tests paper over this by pointing the global settings at a temporary folder. I want the site to be the source instead.

I'll replace fromStartup with fromSite(const Site&, sep1, sep2). It reads site.context().IntlPrefix, passes site.settings() to the start-time rule, and passes the same store to readTrafficPeriods, which now takes a const KEAppIni&. A forward declaration is enough in both headers. I'll keep the comment's promise that the periods are read "as the settings are now", with no caching, because the tests rely on seeing edits right away. Callers need a site to hand over. pipelinePricing uses app.site(), and EventRecords::ObradiDogadjaje probably uses m_pipeline.site(). Whether the pipeline exposes a site yet still needs a look.

The tests change the same way. Application is built with site(). The off-peak test builds a second Application without a site after deleting the keys, and then asserts through fromSite(site()) that the periods are gone. The test that shows Subotado2 holding "900x" still reads through the site's settings. The tariff window fixture owns a Site in place of RunContextOwner plus global AppFolder setup. The tests should confirm that deleting od1/do1 turns ImaPerioda off, and that key case still doesn't matter.